Every launcher failure message, such as the KOVRAN_ONEFILE_CACHE_DIR errors, is written as literal text wherever it arises, each with its own exit status. I want all failures listed in one place and identified by kind. The wording and statuses scripts depend on must not change.

Today check_cache_dir_override builds its two failures by hand. A relative value goes through quoted_failure with the "must be an absolute path, not '…'." text and the default failure_status. An over-long value goes through too_long_failure with the variable's name as its prefix and abnormal_status. The same pattern repeats for open errors, write errors, header errors and launcher-path errors. So the wording and the status are decided at each call site, and nothing names which failure happened. I will route these through a catalogue entry chosen by kind. That entry carries the before/after text and the status, and too_long_failure takes a kind instead of loose strings.

The catalogue entries have to reproduce the current text exactly. They must also keep the status split: 2 for the relative path and 3 for too long, since scripts may test the status. The relative value is still handed over as the subject and is not freed, because the subject lives until the report. Tests should pin down the unchanged message text and status for both cases.